The 8-bit and 16-bit box-blur arithmetic policies that divide a window total through a float reciprocal, Arith8 and Arith16Short, are two copies of the same struct. They differ only in channel type, the cap applied to the quotient (255 or 32768), and the maximum window (4095 or 165). Any fix to the rounding trick has to be made twice and can drift between them. I want one shared definition with these three values as its only differences. Each use should keep its own justification for why the float path is exact, and nothing should change in behaviour or in the names callers use.

Arith8 and Arith16Short are the same code. Both use int32_t for Sum and Total, set kCapAlpha and kLanesAccumulate to false, and store inverse = 1/window and half = 0.5/window as floats. Both Load by plain conversion, and both Store by truncating total * inverse + half and clamping to a ceiling. They differ in three places: Channel is A_u_char in one and A_u_short in the other, the clamp is 255 or 32768, and kMaxWindow is 4095 or 165. The long comments above each are what actually differ in substance. They explain why the float quotient equals floor(total / window) inside each bound, and those arguments are not the same. The 8-bit one bounds the error by 255 * 2^-22. The 16-bit one relies on monotonicity plus a check of both ends of every quotient.

I'll write one template parameterised on the channel type, an int32_t cap, and an int64_t window limit. The body is the current body with the literals replaced, and Store clamps with q < kCap ? q : kCap. Arith8 and Arith16Short become aliases, so every place that names them keeps compiling, including template code that reads kMaxWindow or constructs them from a window. I considered deriving the cap from the channel type, but the 16-bit cap is 32768, not the type's maximum, so it has to be an explicit parameter. I'm also not pulling Arith16Int or the wide or float variants into this. They use true division or 64-bit totals and don't follow the same pattern.

The shared template gets only a short comment saying each use explains its own exactness. The 8-bit error argument moves onto the Arith8 alias. The 16-bit comment stays where it is, but I'll replace its references to kMaxWindow with the literal 165, because that constant now lives on the template and is no longer a member defined right there. The claim that the unit tests check every window up to 165 and that 166 fails is worth keeping, and it still holds with the value unchanged.

For edge cases, the cap stays an int32_t compared against an int32_t q, so nothing narrows before the final cast to Channel. 32768 still fits in A_u_short, as it did before. kMaxWindow keeps its int64_t type, so comparisons elsewhere against 64-bit window sizes are unaffected. Since kMaxWindow is a static constexpr in a class template, any place that takes its address is probably fine under C++17 inline semantics. I should still check the language standard the project builds with.

No other files should need to change, though I'll grep for Arith8 and Arith16Short, in case something forward-declares them as structs. An alias breaks a forward declaration. The existing tests should pin everything down. They cover exactness at both ends of each quotient for windows up to 165 in 16-bit, and that should pass unchanged. A static_assert on each alias's kMaxWindow, and a spot check that Store clamps at 255 and at 32768, would catch a parameter swapped while filling in the template.